Synchronisation with the central server trusts too much. When the disk fills while BLOBs from an answer are being saved, the truncated values are still accepted as if they were whole. A request carrying the login and workstation key, or an uploaded log, will follow a redirect to any address. An oversized answer or an endless series of retries has no limit either. Make a BLOB that cannot be written in full fail the whole answer, with none of it applied. Keep redirected credentials and logs on the address they were sent to. Honour the configured answer size and total time limits.

Base64ToStream decodes a BLOB and appends it to the stream. If the seek to the end fails it returns 0. If the write fails it returns 0, and a short write returns the partial count. Nothing checks that count against the decoded size. So a full disk leaves a cut value that the rest of CheckAnswer treats as complete. I want any shortfall to throw EBlobFileError instead. The message says how many bytes were taken out of how many and includes the stream's errorString. A write returning -1 is shown as 0 through qMax. An empty value still passes, because zero written equals zero expected.

Throwing from deep inside m_response->Parse needs a catch at the level that decides what the answer means. In CheckAnswer I catch EBlobFileError around Parse, call m_response->Clear() so no table of that answer is applied, log it through WriteWebLog, and return wrOperationError. A bad-answer code does not fit, because the server sent nothing wrong; the failure is local. Files already written before the failure probably stay on disk. That needs a look, but clearing the response should at least keep them from being used.

For redirects, the single bool passed to httpSettings no longer covers the cases. A Post carries the login and workstation key. SendLog carries a log file. A Get carries nothing of ours. I am replacing the bool with a three-way Carries value. Credentials keep the existing AllowUrl rule that requires TLS or loopback. Both Credentials and Log also get the SameOrigin redirect rule the HTTP client now offers, which checks scheme, host, port and the absence of user info against the first address. Gets keep the default rule. In SendLog, a refused redirect is worth recording. I hoist the URL into a local so the log entry can name it, and I log only the Refused kind. The log file is removed only on success, so it stays for the next try.

For limits, every client now gets MaxAnswerBytes from the context. The total time belongs to the exchange as a whole, not to each attempt, otherwise OnRetry could stretch it without bound. I start a QElapsedTimer before the retry loop. Each attempt gets TotalTimeOut set to the limit minus the time already spent, clamped to at least 1 ms, because 0 would mean no limit. When the budget is gone, the next attempt fails almost at once as OverLimit. That only happens when ExchangeTimeLimit is positive.

An OverLimit error maps to wrBadAnswer, since the same oversized or endless answer would come again. It is excluded from the repeatable set, just as refused addresses are. A cancellation still wins over it because that check comes first. The timeout and no-connection codes stay as before.

Tests should pin down the following. A stream that accepts fewer bytes than given makes Base64ToStream throw, and an answer containing such a BLOB yields wrOperationError with an empty response. A Post or log request redirected to another host or port is refused, while a Get still follows it. An exchange with a small time limit and an OnRetry that always agrees stops once the budget is spent. An answer past MaxAnswerBytes gives wrBadAnswer without a retry.